A recording whose [joy1] or [joy2] section has only one line compiles without complaint, but it ends before playing anything, so it silently does nothing. The compiler should reject this with a clear error, and the header comment should document the requirement.

Right now `finish` only checks that `r.joy1` and `r.joy2` are non-empty, and then goes on to the duplicate-name check against `ctx.set.recordings`. Playback holds each line for its frame count except the last, which holds for a single step. So a stream with exactly one line is over before it plays anything. The author gets a recording that does nothing and no diagnostic explaining why.

I'll keep the existing empty check and its message as they are. Right after it I'll add a check that each stream has at least two lines. It reports through `ctx.diag.error` at `r.origin` and returns, the same way the other checks do. I'm not changing playback to honour the last line's frames, because that would change how every existing recording runs. I'll also update the header comment for [joy1]/[joy2] to state the two-line minimum. A test should cover three cases: one line in joy1 only, one line in joy2 only, and two lines in each. The first two should fail with the new message and the last should compile.